The browse-link tests cover a missing opener and check which arguments the opener receives, but nothing checks that the opener's outcome decides whether the action reports an error. We want a test that pins this down. An opener that exits 0 opens the link and logs nothing. An opener that exits with any other status, or is ended by a signal, must produce one level-2 line reading "ERROR_BROWSE-LINK: Cannot browse link [url]". Separately, several test files each keep their own copy of the helper that writes a fake tool script. They should share one.

The BrowseLink fixture fakes the desktop by putting shell scripts into a folder that becomes the whole PATH. Those scripts are xdg-settings, xdg-mime and xdg-open. The file has a private writeScript(dir, name, body) that writes a "#!/bin/sh" header and the body, then makes the file owner-executable. Another test file holds a near-identical WriteScript(path, body). The test environment now provides a shared test::writeScript(path, body) that returns bool instead of asserting. I will drop the local copy and call the shared one with bin + "/name". withSettings, withMime and withOpener keep their behaviour.

Then comes the gap itself. The existing tests cover a missing opener, and the opener's argument passing can be checked through argsFile. There is probably no test that varies the opener's result while a default browser is configured. I want to be sure the action reads the opener's answer, and doesn't merely check that the opener started. Signal deaths need covering explicitly, because a check on the exit code alone would miss them: after a crash the code may well read as 0.

I'll write one table-driven test instead of three near-copies. It sets xdg-settings to echo firefox.desktop, then rewrites xdg-open for each case: "exit 0", "exit 4", and "kill -9 $$", where the script kills its own shell. SCOPED_TRACE names the failing case. Each case clears lines before it runs, because results must not carry over between iterations. Rewriting the same path each time is fine, since writeScript opens the file WriteOnly, which truncates it.

The test should pin down a few things. run() returns true exactly for the error cases. An error yields exactly one line, with the same text and level 2 as in the OpenerMissing case. The success case logs nothing. I'm not checking arguments here, because the opener scripts in this test don't record them. The call sites in the other test file move to test::writeScript as well.